The drawing panel can only follow one kind of symmetry today, the classic mirror. Setters who want a grid with half-turn symmetry about the centre must place every black square twice by hand. That is tedious and easy to get wrong. The user should be able to choose between no symmetry, the classic mirror and a half turn. The choice should be remembered between runs in the settings file. Files written this way must still open correctly in programs that read only the classic 11 lines, and old 11-line files must still load.

The settings file is 11 cp1251 lines, CR LF, ending with StyleIndex. The reader, readFields, takes each line in order and stops when the file ends early, so later settings keep their values. SettingsFileText writes those same 11 lines. The drawing panel has only a checkbox, so there is no setting that says which symmetry to use.

I will add an int32_t Symmetry to Settings, defaulting to 0. Three named choices go with it: None, Mirror and HalfTurn. Symmetry is written as line 12, after StyleIndex. I am keeping it out of the classic lines and not reusing any of them. That way a reader of the classic format still finds its 11 lines where it expects them and simply ignores the 12th. An old file that ends after line 11 leaves Symmetry as it was. This only works if StyleIndex stops being the last read: its result now has to be checked, and a failure must return before the symmetry is read. Unlike the other out-of-range values, which fall back to their defaults, a symmetry outside 0..2 keeps the value s already holds. The header comments must say this.

The geometry code needs an overload of SymmetryCells that takes a Symmetry kind. HalfTurn gives (w−1−c, h−1−r), and the form needs a combo box to choose the kind. Those are in other files. For this header, tests should pin several things. The default file text is the classic 11 lines plus " 0 " and CR LF. A HalfTurn setting round-trips. Reading values 0, 1 and 2 sets them, while 3, −1, "x", 2147483648 or a missing line 12 leave a Mirror already set untouched. CellSize stays 20 in every one of those cases.